Two source files each carry a private copy of the same 32-wide, two-target kernel. It subtracts a series of 32-element rows, scaled by two sets of multipliers, from two stretches at once, and skips any term whose multiplier is exactly zero. One copy serves the blocked elimination's stage_c and the other serves the packed Cholesky's paired strips. Keeping two hand-vectorised copies in step is error-prone. I want a single shared kernel beside the existing one-target version, used by both call sites. Results must stay bit-for-bit identical.

Right now stage_c calls apply_stretch_pair. It loads 32 rows of two columns ca and cb into eight vectors, then walks kk from 0 to bw. It skips kk when both ea[kk] and eb[kk] are exactly zero. Otherwise it loads the kept row at p0 + kk·n and subtracts it, scaled by each nonzero multiplier, from the matching column, then stores both columns back. The packed Cholesky has strip_pair in an anonymous namespace. It does the same steps, but takes row i from an array of pointers u[i] instead of a fixed stride. The only difference between the two is how the i-th term row is found.

That difference suggests the shape of the fix. I will add a template, subtract_products32_pair, next to subtract_products32, taking the two stretches, the two multiplier arrays, a count, and a callable that returns the i-th row. stage_c passes a lambda giving kb + kk·st.len, which is exactly the p0 + kk·n it uses now, since st.len was the n argument. cholpk passes a lambda giving urow[i], which matches u[i] with u = urow.data(). Being a template, each call site probably inlines to the same code as its own copy. I prefer this to making one file call the other's function, because neither belongs to the other. A plain function taking a stride would not fit the pointer-array caller.

Correctness depends on keeping the arithmetic exactly as it is. Terms must be taken in ascending order, and a term is skipped only when both multipliers are exactly zero. Each column must drop its own zero terms, and the multiply-then-subtract form must stay, so no rounding changes. The shared body should copy the removed kernels as they are, not tidy them. The descriptive comments move to the call sites, and the strip-width comment on S in cholpk_blocked should name the new kernel. Whether cholpk's file already includes the header that holds subtract_products32 needs a look. I also need to check that nothing else calls apply_stretch_pair or strip_pair.

A test should factor matrices through both paths and compare the results with the current output bit for bit. The inputs should include multiplier columns with exact zeros: some zero in one column only, some zero in both, and some with none. That checks that the skip logic and the term order came through unchanged.